Files we open by name below a shared directory such as PPATH/temp or /tmp are only partly guarded today. The checks look at the file's own directory and final name, but a symbolic link for a directory on the way is still followed. A subdirectory made there by another user is not treated as shared at all. A file is written through in place. Deleting, linking, making directories and the thumbnails that convert writes are not covered either. Every path that passes a shared directory should get the same rules, and writing should replace a file, never write through it.

Right now `in_shared_directory` asks one thing: is the immediate directory of the path world-writable and sticky. `open_own_file` then refuses a final symbolic link, anything that is not a regular file, another user's file and a file with more than one link, and it truncates only once ownership is known. `open_data_file` picks between that and plain open(2). Three gaps follow from this. Only the last directory is judged, so a directory another user made inside /tmp, and may write, counts as ordinary. A link for a directory earlier in the path is followed. And the document writer's aside-and-rename scheme, like unlink, mkdir and convert's output, works by path and resolves the whole path again each time.

I want one notion in place of "shared": a directory is exposed when it is world-writable and sticky, or lies below a directory that others may write. To judge that honestly, the walk has to go from the root one component at a time, holding each directory open. In an exposed directory no link is followed (ELOOP), a directory must be ours or root's (EACCES), and the final file must be our own regular file with one name. Outside exposed directories I still follow links, but the walk does it itself, so a link that leads into /tmp is seen there. A path that never passes a shared directory must come out exactly as open(2) would. Relative paths need care so that they start from the working directory.

The code already suggests a cheaper fix: keep the parent check and add O_NOFOLLOW, or reuse the writer's temporary-plus-rename. Neither holds. O_NOFOLLOW covers only the last component. A rename by path walks the path again after the checks. So new contents go under a temporary name made with O_EXCL in the walked directory and are renamed relative to that directory's descriptor. Whatever lay under the name is then replaced, not written through. I wrap this in a `NamedFile` class with AT_ONCE and ON_COMMIT placing. ON_COMMIT lets the document writer and convert keep the old file until the new contents are complete. `release` hands the descriptor to a caller while `commit` still places the file. The destructor removes an unplaced temporary, and `sync_directory` fsyncs the walked directory after the rename. For convert, which only takes names, `descriptor_name` gives "/proc/<pid>/fd/<n>", with the picture's extension as a format prefix.

The edge cases need care. A FIFO must be refused without blocking on open. A plain O_CREAT of an existing file opens it in place, and only O_TRUNC with ON_COMMIT makes a new file. O_CLOEXEC is always added. Moves must transfer the directory descriptor and the temporary name. Error paths that end the run through `Abort` or `Xerror` must drop the `NamedFile` first, so the temporary does not outlive the run. That is why `run_convert` takes an optional output to reset, and the writer's `fail` resets `shared_`.

Callers change with this. `read_document`, `io_allocate` and `io_open` move to `open_by_name`. The document writer's exposed branch becomes a `NamedFile` with ON_COMMIT and commits in its finish step. The close-and-delete in `io_close` uses `unlink_by_name`. Thumbnail directories use `mkdir_by_name`, and convert writes through `convert_into`. The rename path in `io_rename` and `io_delete` probably need the same treatment; I still need to look at them. In an exposed directory, `link_by_name` only gives a second name to an entry of our own.

Tests should pin these cases down:
- A link for an intermediate directory inside a sticky directory fails with ELOOP.
- A directory another user owns below /tmp gives EACCES.
- A hard-linked file and a FIFO are refused, and the FIFO does not hang.
- An ON_COMMIT write that fails leaves the old contents untouched and no temporary behind.
- Committing replaces a file rather than writing through it.
- A path nowhere near a shared directory, including one through links, opens just as open(2) does.